Opening the device can deadlock or race with the I/O path. The attach lock is held first and the I/O lock taken later, while I/O can run against buffers that are only half rebuilt. Opening should be atomic with respect to I/O, with consistent lock ordering.

Today `_HW_Open` takes `mAttachMutex` for the whole open sequence. It grabs `mIOMutex` only briefly around `mapRingsLocked`. So `mLogic.createIOBuffers()` runs without the I/O lock, and an I/O cycle could observe buffers mid-rebuild. The nested acquisition also gives the order attach-then-io. The activation work coming to this class (`Activate`/`Deactivate`) probably goes io-then-attach, and I still need to check every other path that takes both. If any path does, the two threads can deadlock.

I'll acquire `mIOMutex` at the very top, before `mAttachMutex`, and hold both for the whole function. This is simpler than narrowing scopes further. It covers the connection setup, buffer creation, ring mapping, `_HW_GetSampleRate` and the request that follow, and every early `return false` still releases both locks. I must confirm that nothing called inside re-takes `mIOMutex`. A test should run concurrent open and I/O, or open and activate, and show no deadlock and no access to unmapped rings.